Songs that use swing don't survive a save and reload. The stored-song encoding writes the sample rate, tempo, ticks per beat, track count and block size, but not the swing setting. A reloaded song quietly falls back to whatever swing the defaults give. The song-equality check also ignores swing, so round-trip tests can't catch this. The swing setting should be saved and restored along with the other song settings, and two songs that differ only in swing should count as different.

Right now EncodeStored writes a "settings" line with five values: sampleRate, beatsPerMinute, ticksPerBeat, tracks and blockSize. DecodeStored reads the same five values back after expecting the "settings" token. swingPercent lives in SongSettings but is never written or read, so decoding probably leaves it at its default. SameSongs compares every settings field except swingPercent. That hides the loss, because a random song with swing round-trips and still compares equal.

I'll append swingPercent to the end of the settings line in EncodeStored and read it at the same position in DecodeStored. Adding it to the one stream extraction means a missing or malformed value makes the decode return nullopt. Putting it on its own tagged line would add structure this format doesn't need. The open question is older stored songs whose settings line has only five numbers. With this change the sixth extraction would likely consume the "attributes" token and fail, so those songs would no longer decode. I need to check whether the check field, or any other versioning, already separates stored formats, or whether compatibility matters here at all. I also need to confirm that any swing range check elsewhere still holds after reading. Decoding doesn't validate the value here.

SameSongs also needs to compare swingPercent, or a round-trip test can't see the field at all. The random song generator should set swingPercent from 50 to 75 about half the time and otherwise leave the default. Then the tests cover both the default and non-default values. The test should pin down that encoding and then decoding a song with a non-default swing returns a song that SameSongs considers equal. It should also pin down that songs differing only in swing compare unequal.